When saving data fails because the server's version of a record conflicts with the local one, the menu application shows the user nothing usable about which record failed or why. Users need a clear error screen so they can understand the conflict and act on it.

Right now TfrmMenu::FormCreate builds the TAplicacao and the TdmConexao data module, then opens the ini and dat files. Nothing in the form tells the connection module what to do when applying updates runs into a reconcile error. So whatever the module does by default is what the user sees, which is probably a bare exception or nothing at all. TdmConexao exposes a TrataErroReconcile hook for this. I'll assign the menu's own TrataErroReconcile handler to it straight after creating the module. That handler will open a new form, declared in app/telas/frm_reconcile_erro.h.

I'm hooking it up in FormCreate, before the ini/dat checks, because the module exists from that point and any later save goes through it. I'm putting it on the menu rather than on each form because the menu owns m_dmConexao. The handler's declaration and body, and the reconcile form itself, still need writing. I also need to check how the module calls the hook and what action it expects back. A test should force a conflicting update and check that the handler fires and that the form shows the failing record and its message.